When `search --output` saves a CSV listing and the save fails, the error comes out as a bare reason string. A failed workbook save produces a described failure instead. Both kinds of save should report failures the same way, so the command line gives one consistent message whichever format was chosen.

Today saveCsvListing returns std::optional<QString>: nothing on success, or a raw reason. Its three failure paths are a failure passed through from ReplacementFile::open, device.errorString() when the device open, write or flush fails, and the result of ReplacementFile::commit. The workbook path already returns a SaveOutcome. So runSearch has to collapse both results into a QString failure and then test isEmpty(). Only the workbook failure goes through formats->saveFailureText, so the CSV text is formatted differently.

I'll have saveCsvListing return SaveOutcome, declared in the header with the savefailure include. ReplacementFile::open and commit appear to yield SaveOutcome already, since the new code returns them as-is. A write error then becomes a CannotWrite failure carrying errorString. runSearch keeps a single SaveOutcome, assigns it from either branch and prints saveFailureText once. A test should pin down that an unwritable CSV path reports "was not saved" with the described text, and that the old file is kept.